The rich-content reader accepts tables nested inside table cells to any depth. A crafted or damaged file with very deep nesting can drive the reader into unbounded recursion. Such input should be rejected cleanly with an error, as other foreign or damaged bytes already are.

Today the reader handles a table by reading its cells, and each cell can contain another table, so every nesting level adds a stack frame. Nothing limits the depth, and the only thing that stops the recursion is the input itself. No real page needs deep nesting, so I want a fixed limit. Past that limit the reader should fail through the same Fail path with a message such as "tables nested too deeply". It should not throw, and it should not try to flatten the nesting. I'll keep a tableDepth_ counter and a kMaxTableDepth of 16. The check goes in a thin Table() wrapper that increments the counter, delegates to TableBody(), and then decrements it. That leaves the existing body untouched. I still need to confirm that the decrement runs on every path, including the ones where the body fails early.

For the test, I'll add a case to RejectsForeignAndDamagedBytes. It builds a document with 40 nested tables, each cell opening with an empty paragraph. Each closing table is followed by a paragraph, so the XML is otherwise well-formed. The case array is fixed, so I'll copy it into a QList and append the new case. The test should confirm that this input is rejected the same way as the other damaged inputs. It should also confirm that the target document stays untouched.